The CLI alignment search passes the raw thread setting straight into the search. The CLI clustering and the GUI search and clustering do the same with their own values. So the front ends may resolve the worker count differently and report parallel progress differently. All of them should run the heavy analyses through one shared way of choosing workers and running batches in parallel, with progress reported consistently.

Right now `Search` builds a `base::Progress` and calls `align::FastSearch` with `ctx.common.threads`. The search itself then decides how many workers to use and runs the queries. The GUI passes 0 for the same call, and clustering follows the same pattern. Progress is also moving from `base::Progress` to `report::Progress`, so the type of `progress` here has to follow.

I'll resolve the count once with `app::AnalysisWorkers(ctx.common.threads)`. Then I'll pass both that number and an `app::ParallelRunner(workers, *progress)`, so `FastSearch` only batches the queries and hands them to the runner. This keeps thread management and cancellation wiring in the app layer instead of inside the alignment code. Resolving the count up front makes sure the batch sizing and the runner agree on the thread count. The same edit goes into the CLI cluster command and both GUI panels, and each file needs the `app/parallel_runner.hpp` include. A test should check that the report is identical for 1 worker and for several workers, and that cancelling still stops the run.